The Linux machine-identity code names everything in Turkish: helpers, locals, the machine class, its overrides and the factory functions. The rest of the team reads and reviews in English, and the shared machine interface, the Windows implementation, the MAC-address scanning code and the demo screens are all moving to English names. Until this file follows, it no longer compiles against the shared interface, and a mixed vocabulary makes the identity code harder to follow. Rename it to English throughout. Behaviour must not change at all: disk serial selection, adapter order and filtering, host name and user name must come out exactly as before.

This file implements the machine abstraction on Linux over a configurable root path. It reads a disk serial from sysfs or udev, lists network adapters and parses their addresses, takes the NetBIOS-style computer name and the login name, and looks up the internal IPv4 address. Every name in it is Turkish: LinuxMakine deriving from Makine, the overrides BilgisayarAdi, KullaniciAdi, IcIp, DiskSeri and AdaptorleriSor, helpers like DosyaOku, KirpilmisIcerik, DiskinSerisi, AdresCoz and AdaptorSirala, and factories LinuxMakinesi and BuMakine. The logic is fine. The problem is that the interface it overrides is being renamed, so this file has to follow or it stops compiling.

The shared interface becomes Machine, with ComputerName, UserName, InternalAddress, DiskSerial and AskAdapters, and it takes an AdapterAnswer callback whose address type is AdapterAddress. I rename the class to LinuxMachine and its member to root_, and match those overrides exactly. The factories become LinuxMachineOf and ThisMachine. The local helpers get plain English names that say what they do: ReadFile, TrimmedContent, SubFolders, UdevSerial, DiskSerialOf, IsFixedDisk, ResolveAddress and SortAdapters. The sorting lambda becomes isVirtual and the NetBIOS length constant becomes kNetBiosNameLength. The narrower option, renaming only the overrides the compiler forces, would leave a file that is half in each language, and the helpers are all file-local, so renaming them costs nothing outside this file.

I leave some things as they are. The thrown message "Disk seri numarası bulunamadı" is text a user can see, not an identifier, and the Windows side keeps its Turkish messages too, so I keep it. A few small locals such as hata, ad, tam, boy and tampon, and the lambda parameter adaptor, are left alone for now. The free wrappers elsewhere, like DiskSeriAl and MacAdresiAl, and the yapi constants also stay, so I must not touch their call sites.

Every branch has to come out the same, and I check the subtle ones as I go. ResolveAddress must still refuse any part that is not exactly two hex digits, refuse a seventh part, and refuse fewer than six. AskAdapters must still pass an empty answer when the address file cannot be read, skip adapters whose address does not parse, and stop as soon as the callback returns false. SortAdapters still puts device-backed adapters before virtual ones, then orders by name. DiskSerial still sorts sys/block, skips removable disks and disks with no device folder, tries device/serial, then serial, then udev's ID_SERIAL_SHORT, and throws when nothing is found. ComputerName still cuts at the first dot or 15 characters and upper-cases only ASCII letters.

Beyond this file, the interface header, the Windows implementation, the adapter scan (now AdapterScan with Add and Result), the demo screen with its DemoMachine, and the display namespace formerly named ekran all change with it. Any other implementer of the interface, test fakes included, probably needs the same override names, and callers of the old factory names need a look.

The tests that build a fake root and call the factory with it should only need new names. They should still pin down the same things: serial preference and udev fallback, removable disks skipped, adapter order and the empty answer for an unreadable address, rejection of malformed addresses, and the exception when no disk reports a serial. If those pass unchanged apart from the names, the rename kept its promise.